The encoder-choice test repeats plain cases (a lowercase .png, a .jpg with and without metadata kept) that the tests writing real photos for jobs probably already cover. I want it trimmed to the name edge cases only, and its purpose made clear.

Today encoderChoice_data lists six rows. Three are ordinary: "a.png" keeping metadata gives PhotoEncoder::Png, and "c.jpg" gives JpgKeepingMetadata or JpgWithoutMetadata depending on keep. Those mappings are probably checked already where jobs save their own photos and the output format and metadata are visible. If so, the rows only add a second place to update whenever the mapping changes, and they blur what this table is meant to guard. I still need to confirm that the job tests really cover all three cases before I drop them here.

I keep the rows a job's photos would not exercise. "/x/SHOT.PNG" pins that the suffix match ignores case and that a directory prefix is fine. "d.png.jpg" pins that only the last suffix counts. A bare "png" with no dot must not count as a PNG. I add a one-line comment above the slot stating this scope, so nobody adds the plain cases back. The test body and columns stay the same.